Firing a weapon has two mismatches with expected game behaviour. First, when the muzzle starts inside a wall, a shot that carries a blast (such as the grenade, kind 10) must draw from the random generator once for the damage and once more for the blast. Today it is handled like a plain bullet's single draw, so the random sequence drifts from then on. Second, a player-controlled shooter that asks for auto-aim should lock onto a target only while its current action has sixteen facing directions. During an eight-direction action it should fire straight. Both affect replay-exact behaviour.

The immediate-impact path in fire_weapon covers a muzzle that already sits inside a wall. It returns 0 and creates no projectile. It logs a muzzle flash and then an impact on the wall item. The random state advances exactly once, for the damage roll. That is right for a bullet (kind 1). A shot kind that also produces a blast needs its own roll as well, and that roll is probably taken only when a live projectile detonates, so the early-exit path skips it. Afterwards every caller sees a random state one step behind where it should be.

I want the fix to live where the instant impact is resolved. That code should do the same blast handling a projectile does when it detonates against a wall, not carry a special case just for kind 10. I still need to check how the projectile path decides that a kind has a blast, and reuse that same predicate. Then the two paths cannot disagree when more kinds gain blasts. The order of the two draws also matters for exact reproduction. It should be damage first, then blast, matching the detonation path. The flash and impact log entries should stay as they are for both kinds.

Auto-aim for the controlled NPC is the second gap. The game only steers the shot toward a target when the shooter's current action has sixteen directions. Action 1 has sixteen and action 0 has eight. Otherwise the shot follows its given direction. I need to find where the action's direction count is known and gate the auto-aim on it. I would rather look it up from the action than compare against action 1 directly, so other sixteen-direction actions behave too. When the gate fails, the projectile keeps the requested direction 5 in sixteen steps. From the muzzle that ends at x plus 1280 times 2 and y plus 1280, at the muzzle's height.

For tests, I will turn the wall case into a loop over a bullet and a grenade with a blast. It expects one and two x3_step draws respectively, clears the log each time, and builds the expected kind text from the case. Both cases should still return pid 0 and leave no projectiles.

The new aim test places the player as controlled_npc with aiming set. It puts a crate in the active list, lying roughly in sixteen-step direction 5. The test fires kind 9 with auto_aim from offset {16, 0, 8} under each action. It then checks that exactly one projectile exists and that its end() equals target_aim_point for the sixteen-direction action, and the straight point otherwise. Between cases it kills processes of any type and deletes the terminated ones, so the next count starts from zero.